When a process stops mid-command, it leaves temporary files behind in the data folder, in "ficheros" and beside entries kept in place, and it can leave a rewrite half-recorded. These pile up and stay stale. Start-up should finish any interrupted rewrite and clear leftovers from dead writers, without touching a temporary another running process still holds.

Right now preparar_estado loads the data, the entries and the collections, then builds the Estado. Nothing looks at what an earlier crash left. Copia in the import code currently just unlinks its ".importando-*.tmp" in its destructor, so a killed process leaves that file orphaned. The import now holds each copy through base::SaveTemporary under a lock, and so do the other writers. That means a sweep can tell a live temporary from a dead one. I call completar_reescrituras, then barrer_temporales, on the biblioteca right after it is filled and before the Estado exists, because no command runs yet.

The order matters. Completing a half-recorded rewrite first lets it use any temporary it still needs, and only after that are the leftovers swept. The sweep touches only names of the exact listed forms and keeps anything still locked, since another process may be importing concurrently. Tests should use ganchos::tras_paso to stop at a step such as "revectorizar: colocado". A restart should then show the rewrite completed and the stale temporaries gone. A temporary held by a live writer must survive the sweep.